The scenario oracle misjudges what the program can know in a few cases, so scenarios report false failures. It treats windows of an application that answers Accessibility too slowly as visible and registered, although the program sees that application as hung. When such an application answers again, settling does not wait for the program's recheck timer. A later silent change to a window whose placement is already in doubt weakens that doubt. A window that was never visible and is then moved to a desktop on another display is expected to be announced. The oracle should follow the program in each case.

Today noteStepPlayed counts a window as in sight when its application lists it and it sits on a shown desktop. It never asks whether the application answers in time. The program gives up on an application slower than its Accessibility time-out and rescans it later, so it cannot register for that application's windows. The oracle therefore expects knowledge the program cannot have. I will compute the set of applications that fail answersInTime at the end of each played step. I will keep it in OracleNotes.lagging and leave their windows out of inSight. Any pid that was lagging before and is not now sets answeredAgainAt to the current clock. settle then advances past two kUnansweredRecheckIntervals from that time, because nothing tells the program that the application recovered; it only finds out on its timer. answersInTime has to leave the anonymous namespace and gain a declaration in the header.

One edge case: an application that quits also drops out of the lagging set and stamps answeredAgainAt. That only adds a settle wait, so it is probably harmless.

The silent-title branch has a separate flaw. It always overwrites notes.unannounced for the window, so an "open-window" presence doubt can become a facts doubt on a later silent step. But a doubt about where the window is still covers what changes there. I will skip the overwrite while the existing entry is a presence doubt and is still standing. Standing means the window's pid has had no scan since the doubt was recorded (scansOf no higher than its recorded scans) and no refresh has happened since either.

Finally, carried covers only move-to-desktop within the same display. A move to another display changes the window's frame, which a registered window reports. A window never in everInSight was never registered, so nothing is said about it, and I will also count that case as carried. Tests should pin down three things. First, a slow application's windows stay unknown until it answers again and the recheck has passed. Second, a silent retitle after an open keeps the presence doubt. Third, a cross-display move is silent for a window never seen and announced for one that was seen.